The Sudoku engine keeps its own private helpers for things every grid puzzle needs: a lookup from difficulty to per-level settings, and a row/column cell type. A sliding puzzle is joining the grid puzzles and would need the same things, so they should live in the shared game code and Sudoku should use them, with no change in behaviour. Holes and base scores per difficulty, hints, scoring and saves must stay exactly as they are. The file should also follow the project's current, narrower formatting so it stays consistent with the code around it.

Today the engine keeps a `levels` array of four `Level` entries (holes and base score), with a comment saying it is ordered like the enumeration. A local `levelOf` casts the `Difficulty` to `std::size_t` and calls `levels.at`. Both `holesFor` and `baseScoreFor` go through it. The header also defines its own `Cell` struct with `row`, `col` and a defaulted `operator==`.

The sliding puzzle will need the same difficulty-table lookup and the same cell type. Copying `levelOf` and `Cell` into a second engine would give two versions to keep in step. So I'll move the lookup into the shared game code as `games::forDifficulty(levels, difficulty)`. In the header I'll replace the struct with `using Cell = games::GridCell;` from `games/common/logic/grid.h`. I keep the name `Cell` as an alias rather than renaming it everywhere. That way `SudokuEngine::Cell` still works for callers and tests, such as the `EXPECT_EQ(engine.applyHint(), SudokuEngine::Cell{...})` checks. I'll drop the ordering comment here, since the shared helper is probably where that contract belongs now. I still need to check that it actually says so.

For edge cases, the old lookup used `.at`, which throws for an index outside the array. I need to confirm that `forDifficulty` indexes by enumeration order and handles a bad value at least as strictly. If it used unchecked indexing, that would be a quiet change in behaviour. `GridCell` must also have `row` and `col` fields with those exact names and an equality operator. Otherwise the designated initializers, brace construction and test comparisons break. I should also look at the rest of the engine and the players helpers for anything that relied on `Cell` being a distinct type, such as overloads or forward declarations.

The rest is formatting. Single-line function bodies become braced blocks, and long lambdas, initializer lists and the `fromJson` designated initializer get wrapped for the narrower line width. The tests and other touched files get the same treatment. The players header also gains the sliding puzzle plan and include, which is separate work arriving alongside this.

For tests, the existing ones already pin the behaviour. `GeneratedPuzzlesHaveTheirHolesAndOneSolution` checks 32, 42, 50 and 56 holes per difficulty. The hint test checks that a hint costs a hundred and that `applyHint` returns the expected cell. The save round-trip tests cover `fromJson`. They should pass unchanged. A small test of `forDifficulty` itself, covering each difficulty mapping to its table slot, would belong with the shared code rather than here.